The art-rendering sources use namespace names that run words together (artswitch, artdraw, artpanel, artlayout, artnoise, artmeter, artcassette). That style is hard to read, and it doesn't match the snake_case names the project wants for namespaces. Rename these namespaces consistently to snake_case: art_switch, art_draw, art_panel, art_layout, art_noise, art_meter and art_cassette. Update every place that references them so the project still builds. No rendering behaviour should change. Every drawn image should come out pixel-for-pixel the same as before.

This file builds the switch artwork. It holds an anonymous-namespace set of helpers (plate, slot, a groove helper, sliderBlock, verticalSlide) and the public renderers renderBigButton, renderPowerSwitch and renderFaderCap, all inside namespace artswitch. It calls into the shared drawing helpers through the artdraw qualifier: softShadow, textAt, labelFont and lamp. The closing brace carries the comment "// namespace artswitch".

Nothing is broken functionally. The problem is naming: artswitch and artdraw don't follow the snake_case convention. Because the art namespaces share one helper namespace, renaming only one of them would leave the code half-converted. So I treat this as one coordinated rename across the art sources. The drawing-helpers header, which I assume declares artdraw, needs to become art_draw. The same applies to the panel, cassette and meter files, and to the layout and noise namespaces they use through "using namespace artlayout", "using artlayout::meterPointOnRay" and artnoise::smooth / artnoise::white.

I considered adding namespace aliases, for example a line mapping artdraw to art_draw, so the old spellings keep compiling. I'm choosing not to. Aliases would leave two names for the same thing and invite new code to keep using the old one, and a full rename within the project is cheap. Callers outside these files, such as whatever code calls artswitch::renderBigButton or the meter and panel renderers, still need a look so that every qualified reference is updated. The compiler will catch any I miss, because a stale qualifier fails to resolve.

In this file the edit is purely mechanical. The namespace opener and the closing comment become art_switch. Every artdraw:: qualifier becomes art_draw::, in plate, slot, sliderBlock, verticalSlide, renderBigButton, renderPowerSwitch and renderFaderCap. The arguments stay exactly as they are, including the shadow alphas, blur radii, offsets, the on/off conditional values, the font sizes (15.0f and 17.0f) and the lamp radii and colours, so the rendered output can't shift. Some continuation lines were indented to line up under the old call's opening parenthesis. The longer qualifier moves that parenthesis by one column. I can leave those lines as they are or let the formatter re-align them; either way it is whitespace only. The anonymous namespace stays nested inside the renamed one, so internal linkage of the helpers doesn't change.

The edge cases are mostly about the rename being incomplete. One is a file that still opens artdraw while another opens art_draw: that would split the helpers into two namespaces and give link errors for the out-of-line definitions. Another is a header declaring art_switch functions while this file defines them in a differently spelled namespace. Comments that mention the old names should also be updated, so searching the project for the old spellings finds nothing.

For verification, a clean build of the whole project is the main check. It proves every qualifier resolves and every declaration matches its definition. Beyond that, a test should pin down that the rendered images are unchanged. It could render renderBigButton and renderPowerSwitch for both on and off, plus renderFaderCap, and compare the pixels to reference images or hashes captured before the rename. The panel and meter renders, which use the seeded noise, should get the same treatment, and so should the cassette render.